Candump log lines whose interface is not named like "can1", such as "vcan1", "slcan1" or an arbitrary name like "robotbus", should round-trip: parse, then write back exactly as read. Real logs from virtual, serial-line or renamed buses need this to replay faithfully.

The round-trip test for candump::parseLine currently covers only frames on "can1": standard and extended IDs, FD frames with flags, a raw DLC suffix and RTR with a length. Nothing pins down what happens to the interface name. If parsing or writing expects a "can"-style name, or rebuilds it from a number, then lines from vcan, slcan or a custom-named interface either fail to parse or are written back with a different name. I need to check how the interface token is captured and stored. The simplest behaviour to promise is that it is kept as an opaque string and echoed back unchanged.

The test change is to add "vcan1", "slcan1" and "robotbus" lines with a plain one-byte payload. Keeping the frame body trivial means any failure points at the interface handling. The existing loop already asserts that parseLine has a value and, probably, that the written text equals the input, so no new assertion logic is needed. "robotbus" has no trailing digit, which guards against any parse that splits off a number. If the parser currently rejects these names, I have to relax it as well.